Contacts that arrive through the address book sync bring category names that never reach the contacts folder's category list, so the category filter does not offer them. Only vCard import keeps that list up to date today. Anything that brings contacts in, sync included, should add the names the folder lacks, leave out names holding a separator, and write the list only when it grows. Otherwise synced contacts sit under categories the user cannot filter by.

Today `read_folder_categories` and `add_folder_categories` live in the import code next to `write_contacts`, and they are declared in its header beside `WriteOutcome`. The reader opens the contacts folder through `store.session()` and fetches `property::kFolderCategories`. It returns false when there is no session or the read fails, and it leaves the output empty when the value is missing. The adder splits that list with `split_categories`, skips empty names, names containing ',' or ';', and names already known or already queued (via `index_of_category`). It returns true without writing when nothing is new. Otherwise it appends the names with ", " and sets the property again. The sync code needs exactly this behaviour, but including the import header just to reach it would tie sync to the vCard writer. The helpers already depend on the category parsing routines, so they belong in the category module.

I'll move both functions into the category source and declare them in its header with a forward declaration of `ContactManagerImpl2`. That source then needs the contact manager, PIM folder and PIM session headers, and the pim names spelled as `platform::pim::`. I'll keep the behaviour unchanged. The second `store.session()` call in the adder relies on the reader's null check and on the session being cached. I'll drop the old declarations and check that `write_contacts` still sees the functions through the category header. Tests should cover these cases:
- Only missing names are appended.
- Names with separators are skipped, and so are duplicates within the input.
- No write happens when nothing is new.
- Both functions return false when the store cannot open.